Little-endian field readers are written out again and again across the code: card position parsing, card search, port exchange, EDID commands, file reading and upgrade handling. Each has its own small helper. One shared, tested way to read and write these fields is wanted, so the copies cannot drift apart.

In this file, LineType::fromBytes reads width, height, x_offset and y_offset through a file-local le16 that assembles b[0] | b[1] << 8. The same one-liner also lives in the card search and port exchange sources. The EDID code has it as u16At. Another source carries u16At, u32At, putU16 and putU32. A file-reading class keeps static le16/le32. They all agree today, but nothing keeps them agreeing. I want one header in core that offers get16, get32, put16 and put32. Every caller switches to it, and the local copies go away.

The file-reading class exposes le16 and le32 as public statics. Its callers probably rely on them, so I keep those names as thin forwards rather than chasing every use. Here the change is mechanical: include the header, drop le16, call LittleEndian::get16 at offsets 0, 2, 4 and 6. The port, rows and columns bytes stay as direct reads. A test should pin down byte order and full range for each helper: 0xFF 0xFF gives 0xFFFF, a high byte with bit 7 set stays unsigned, and 32-bit values round-trip through put and get. A fromBytes test on a known 12-byte record should give the same fields as before.